The test file pulls batest::kCustomerSelect into its anonymous namespace with a file-level using-declaration, even though only one helper uses it. That hides where the name comes from. The one use should name its namespace directly, as the rest of the file already does for batest helpers.

Inside the anonymous namespace there are two using-declarations, one for batest::kCustomerSelect and one for hostile::units. The constant is used in only one place, the `customer` helper of SqlConnectionTest, which appends `quoted(number)` to it. Everywhere else the file writes batest names in full, such as batest::EngineTest, batest::BothEngines and batest::EngineNames. So this one alias makes the file inconsistent and hides the namespace the constant belongs to. A companion test file is dropping its using batest::ControlHarness in the same way, which probably makes this a tidy-up across the tests.

I'll delete the declaration and write batest::kCustomerSelect at the call. I'll leave hostile::units alone, because it is probably used in several places. The change does nothing to behaviour. It is enough if the file compiles and the typed SqlConnectionTest suite still runs for both engines.